Reading from a handle that is open only for writing, or writing to one open only for reading, currently reports an invalid-handle error. The platform's handles report access denied in that case. Callers should get access denied whenever the descriptor is open, and invalid handle only when it is not open at all.

Right now, when `read_file` gets a negative result from the underlying read (and it isn't the case already mapped to `SYS_BROKEN_PIPE`), it calls `fail_from_errno`. The negative branch of `write_file` does the same thing through `system_error_from_errno(errno)`. In both, `EBADF` becomes an invalid-handle error. But `EBADF` covers two cases: the fd isn't open, or it's open in the wrong direction. Emulated callers expect access denied for the second case, so I need to tell them apart at the point of failure.

My plan is a small helper that checks for `EBADF` and then calls `fcntl(fd, F_GETFL)`. If that call succeeds, the descriptor is open, so I set `SYS_ACCESS_DENIED`. In every other case I fall back to `fail_from_errno`. I want this helper rather than a change inside `fail_from_errno` itself, because that function is probably shared by operations where `EBADF` should still mean invalid handle. In `write_file`, a zero write must keep reporting `SYS_DISK_FULL`. Partial-write handling, where `*done` is set and the call returns success if any bytes went through, stays as it is. Tests should cover a read-only fd written to and a write-only fd read from, both giving access denied, and a closed fd still giving invalid handle.